When a disc is matched against MusicBrainz, the release we get back keeps only the names, titles and lengths. It drops the MusicBrainz identifiers: release group, artists, each track and its recording, and the ISRC. The ripped files cannot be tagged with them. Those ids should come through with the release so taggers and players can link the files back to MusicBrainz exactly.

Today the MusicBrainz parser fills TRelease and TReleaseTrack with display text only. ReleaseOf joins the artist credit into one string, and TrackList sets title, artist and length. The JSON already carries an id on the release-group, on each artist in an artist-credit, on each track and on its recording, plus a recording's isrcs array. We simply never read them. I'll add plain QString and QStringList fields to both structs. They stay empty for CDDB and stubs, so other sources need nothing. Adding members leaves the positional brace initialisers in the CDDB reader and in a test helper incomplete, so those sites set fields by name instead. Artist ids follow the credit's order and skip entries without an id. For a track they come from the track's own credit when it is an array, else from the recording's credit, the same fallback the artist text uses. For the ISRC I take the first one.

The existing single-release test should pin the release-group id, both release artist ids in order, and the first track's track and recording ids from the fixture. That shows the track and recording ids aren't swapped. I haven't put the ISRC or per-track artist ids in the test.